When the command-line tool reads a LYR file that holds more lyrics than the format allows (more than 2048 entries) or more than the editor can hold, it silently drops the rest. Convert, check, info and strip all finish as if nothing were wrong. Each of these commands should instead print a warning naming the file and saying that lyrics were left out, and should exit with the findings status. A conversion should still write out the lyrics it could read. Otherwise scripts lose lyrics without any sign.

The reader already records truncation, but the lyrics-file record carries no flag for it, so I'll add `bCut`, set when a LYR image has more entries than the format or more text than the editor holds. The GUI test shows the editor opens such a file with a warning. The CLI's `LoadInput` never learns of it, though, so commands exit 0 after dropping text. I plan to warn once in `LoadInput`, where every command reads its input, and print the file's display name with "warning:". Raising the status has to happen in each command. Convert and the text-edit path (strip) get a helper that raises the status to at least `EXIT_FINDINGS` without lowering `EXIT_ERRORS`. Info does the same after a successful read. Check folds `bCut` into its findings flag. I'm not failing the read itself, because the partial lyrics are still useful and the warning plus the status make the loss visible.

For the CLI test I need a crafted oversized LYR image. The GUI test already builds one inline, and the limits test has its own builder. I'll move that builder into the shared format fixtures as `LyrImageOf` and reuse it. That fixtures header carries its own `CTempFolder`, which collides with the shared TempFolder one, so the old class goes. Callers of its `File()` switch to `folder / name`, which I'll need to confirm the shared class supports. The test writes 2049 distinct lines and runs all four commands. Each must exit 1, with "many.lyr: warning:" and "left out" on stderr. Converted output must keep "line 2047" and drop "line 2048".